The test suite has several separate ways to check that a call ends the process with an error report. The examination and immediate-elimination tests use EXPECT_FATAL. The solver tests use EXPECT_STDOUT_EXIT, which lives in their fixture header. One evaluation test writes out its own EXPECT_EXIT with a stdout redirect. They differ in small ways: whether stdout is flushed, and whether the exit status is masked. Each new test has to pick one. I want a single shared assertion that every test uses, with the same behaviour everywhere, and the existing expectations kept the same.

Today the error-report death tests come in three forms. The fixture header for the solver and worker tests defines EXPECT_STDOUT_EXIT. It flushes stdout, duplicates stderr onto stdout so the report printed to standard output can be matched, runs the statement, and expects the exit code as the status masked with 0xff, because a negative module status is seen modulo 256. The WriteResults test in the evaluation suite builds the same thing by hand: an EXPECT_EXIT with a dup2 but no flush, and a literal 241. This file and the immediate-elimination tests use EXPECT_FATAL, which is defined elsewhere. I still need to check how it redirects output and treats the status before I retire it in favour of a common one.

The cause is only that each suite grew its own helper. The trouble is that they are not quite equivalent. The inline version skips the flush, so anything the parent has buffered on stdout could show up in the child's output. Also, only the fixture macro documents the masking of the status. A test writer has no way to know which behaviour they are getting. I want one macro in a shared ReportExit.h, named EXPECT_REPORT_EXIT, that does the flush, the redirect and the masking together. Every call site then just states the statement, the status and the expected report.

One option is to move EXPECT_STDOUT_EXIT out of the fixture header and keep its name. But its name describes the mechanism, not what is being asserted, and the examination tests have nothing to do with that fixture. Another option is to promote EXPECT_FATAL. But "fatal" says nothing about the report being matched or the status being checked. A new header with a name that says "the process exits with this report" fits all three kinds of use. The fixture header then includes ReportExit.h so the solver tests keep compiling. Its opening comment also drops the mention of death tests, since those no longer live there. The evaluation test includes the new header directly.

In this file, every EXPECT_FATAL becomes EXPECT_REPORT_EXIT. The arguments stay identical: the kExaminationStatus status and the ExError patterns with their line numbers, function names and descriptions. The longer name pushes several calls past the column limit, so they get rewrapped. Some put the ExamineEdges call on its own line, and the gen/xxx case splits the status onto its own line. That is formatting only. I need to make sure this file reaches ReportExit.h, either directly or through a header it already includes, and that nothing else still refers to EXPECT_FATAL or EXPECT_STDOUT_EXIT once they are gone.

There are two edge cases the shared macro must keep. The first is masking the status with 0xff. That is how a negative module status is seen at exit, so kExaminationStatus and the generation status probably depend on it. The second is flushing stdout before the redirect, so that output already buffered does not leak into the child's report. The plain positive codes, 241 and 244, are unaffected by the mask, so those tests keep the same expectations.

The tests themselves should pin down the same things as before. In this file that means each mix of edge kinds stops in ChkAndSetDT() with its specific message. It also means each kind that no marking may have stops in CountMarksMakeLists(), and the probability marking that leads to two det/gen transitions stops in ChkIntermediateMark(), each with the examination status. Every suite should still pass with unchanged patterns. That shows the unified macro matches the report and the status just as the three old forms did.